The command-line checker needs tidying before release. Its help and errors are in English while the game speaks French. It has no way to report its version. `--memory` only works as a separate word, and without `--solve` it is silently ignored. If standard output fails (a full disk or a closed pipe), the checker keeps working, loses what it finds and may still exit 0. A named FIFO or folder can hang it or give a confusing error.

Wanted: French messages, `--version`, `--memory=Mio`, and a usage error for `--memory` without `--solve`. Lost output should stop the checker and give exit status 1, and file names should be read exactly as given.

Today `main` walks argv with a chain of `!optionsEnded && …` tests, and each branch repeats that guard. Usage errors call `std::fprintf` with English text, and `--help` is written with `fputs` without any check. `PrintLine` ignores the return value of `fwrite`, and the only `fflush` runs at the end of the file loop; the examples path returns before it, leaving the flush to the exit, where nothing checks it. For files, the code calls `SetGameDir(QDir::currentPath())` and then `ReadMaps`. That is the game's reader, which is tied to the game folder. It makes the checker pretend the current folder is the game's, and it probably opens whatever the path names.

I'll restructure the argument loop around a single `option` test: not yet past `--`, starts with `-`, and longer than one character. A lone `-` then stays a file name, as before. Inside that test, `--`, `--solve`, `--memory`, `--version` and `--help`/`-h` are matched plainly, and anything else is an unknown option. `--memory=Mio` is parsed from the text after `=`, and the separate-word form stays as it is. `ParseMiB` returning 0 is still the error signal. I'll record `memoryGiven` and reject `--memory` without `--solve`. I go through a `searches` flag so that a future search option only has to join it. A shared `UsageError` prints the French problem, then the usage, on stderr, and returns 2. `--version` prints the `VIRELUNE_VERSION` macro, which the about box now uses too, so both show the same number.

For output, I'll route all writes through `PrintText`. It remembers the errno of the first short write in `OutputErrno` and writes nothing after that. The loops over examples, files and maps test `OutputErrno` so the checker stops instead of spending time on searches nobody will see. `Finish` flushes stdout, catches a failure the buffer hid until then, and on any lost write names it on stderr with `strerror` and returns 1. Every exit that wrote to stdout, including `--help` and `--version`, goes through it. I set errno to 0 before each call and fall back to EIO, because a short `fwrite` is not guaranteed to set errno.

For reading, I'll drop the `SetGameDir` call and use `ReadMapsAnywhere` from the storage side. It reports a missing file as missing. It refuses anything that is not a regular file before opening it, since opening a FIFO would wait for a writer forever. Messages name the path exactly as the user typed it. With that, the `QDir` and `GameFolder.h` includes are no longer needed here; `<cerrno>` and `<cstring>` are.

A few edge cases need care. An argument after `--` that begins with `-` must stay a file. `--memory` as the last word must give the usage error rather than read past argv. `--memory=` with nothing after it must fail through `ParseMiB`. An unknown option is converted from local 8-bit encoding and back for the message, so non-ASCII text should survive.

Tests should pin down the following:
- exit status 2 and the French message for `--memory` without `--solve`, for an unknown option, and for `--memory 0`;
- `--memory=64 --solve` accepted;
- `--version` printing "virelune-check" and the version;
- a file written to a closed or full output, for example /dev/full where available, giving status 1 and the stderr line;
- a folder and a FIFO given as files being reported, not hanging;
- an example run still printing "== exemple N" and exiting 0.